The scene's four elements are still named after the form designer's widget slots, ElementId::Image1, Image2, Ellipse1 and Ellipse2. Readers of the scene model, the painter tests and the watch-format tests have to remember which slot holds the red tank, the blue tank and each side's shell. Failure messages only print bare integers. I want the elements named for what they are in the game, and diagnostics to report something meaningful. Tests should then read as a statement of the game. The paint test file has to follow the project-wide renaming.

Today the paint tests address elements as ElementId::Image1, Image2, Ellipse1 and Ellipse2. Those are slot names, so every test leans on comments or colour constants to say what it means. In TankTurnedByNinetyPointsItsBarrelRight, Image1 is checked against kRedBody, which makes it the red tank. In ShellAtAngleZeroStandsUpright, Ellipse2 is painted in kBlueShellFill, which makes it the blue shell. The scene model test's starting places agree with this mapping. Image1 starts at (8, 128) and Image2 at (280, 128), both 30 by 30 and visible. Ellipse1 starts at (248, 184) and Ellipse2 at (120, 160), both 10 by 15 and hidden. So the mapping is fixed: Image1 is RedTank, Image2 is BlueTank, Ellipse1 is RedShell and Ellipse2 is BlueShell.

The need is readability and consistency across the project. The scene model tests, the apply-line tests and the watch reader tests all move to Element::RedTank and the rest. This file indexes model.peek() with the same key type and calls the fixture's place and reveal, so it has to move in step or it stops compiling. I don't want to keep ElementId as an alias beside the new name. Two vocabularies for the same four things would defeat the point.

The new Element is not a plain enum. The other tests print c.id.index() where they used to print int(c.id). That suggests Element is a small class with named constants and an index() accessor, so I can no longer cast it to int. In LaterElementsCoverEarlierOnes, the failure message streams int(c.below) and int(c.above). Those become c.below.index() and c.above.index(). The Case struct's fields and the centreAt lambda's parameter change from ElementId to Element. The fixture's place and reveal helpers probably take Element now, but I still need to check the shared fixture header to be sure.

Beyond the rename, no behaviour changes in these tests. Every coordinate, angle, probe point and expected colour stays as it is. The covering-order cases keep their six pairs in the same order: red tank under blue tank, each tank under either shell, and red shell under blue shell. That order matches the paint order the test pins down. UndrawableValuesAreSkippedQuietly still moves only the red tank and blue shell to infinities, NaN and huge values, and still expects the blue tank's body at (295, 143). PaintEventOutsideThePaintCycleDrawsNothing still reveals both shells before refreshNow.

One edge to watch is the diagnostic output. index() should return an integer-like value that gtest can stream. If it returned something unprintable, the << chain would break the build. It shows up the same way in SCOPED_TRACE elsewhere, so it is streamable. It also matters that index() gives the same ordinal the old cast did, so traces keep a consistent meaning. That is probably true given the fixed mapping, but worth a glance at the Element definition.

As for testing, the existing paint tests pin down everything that matters here: barrel direction for positive and negative angles, shell orientation, score-bar covering, stacking order and skipping undrawable values. Once they compile and pass unchanged apart from the names, that shows the rename kept each element's identity. Had the mapping been wrong, a colour probe like kRedBody at the barrel, or kBlueShellFill at a shell's centre, would fail at once.